A server that floods the client with "message" lines gets a message box queued for every line, with no limit. Boxes pile up without end and the window becomes unusable. The number of server message boxes waiting or open at once should be capped. Lines beyond the cap should be dropped and noted in the trace instead of shown.

Today Mywin::queue_message posts a CallAfter for every "message" line. Each posted call opens a modal wxMessageBox, and nothing counts them. A burst of lines from the server therefore becomes an unbounded queue of dialogs. I'll keep a count, message_boxes, on the window. It goes up when a box is queued and down when that box closes inside the CallAfter lambda. When the count reaches OnlineWindow::max_message_boxes, queue_message refuses and returns false. The return type changes from void to bool so the caller knows the line went unshown.

I put the limit in the window rather than in the pump because only the window knows when a box closes. The pump counts refusals in unshown_messages and writes one trace line in each tick that dropped any. The count is only touched on the GUI thread, probably, since the lambda runs there too. That needs a check. FakeWindow gets a message_room that never refills, and a test should pin down that lines past the cap are dropped and traced.